The end-to-end test of the chat-filter checkbox against the simulated server walks through every answer to the filter prompt: No, a closed box, and Yes. The admin logic's own tests already pin those answers down, so this slow window-level test repeats them. It also checks the admin's filter mode after the strong level is picked, which duplicates the script-side check that follows. The test should be trimmed to what only the running page can show: a Yes enables the level controls, scripts see the chosen level, and unchecking turns the filter off.

Today the test opens tab 4 and clicks chkLang four times. The first click has No queued, and it checks that the box stays unchecked, optLang1 stays disabled and CHAT_FILTER_MODE stays -1. The second click has no answer queued, so the prompt closes without a choice, and the same state is expected. Only the third click, with Yes queued, reaches the parts that need the real window: the box checks, the strong radio becomes enabled and the mode is 0. After that, clicking the radio is checked twice, once through clients().admin() and once through scMain().eval("CHAT_FILTER_MODE"). At the end dialogs.asked() is expected to hold 3 prompts.

The No and closed answers belong to the admin logic, and AdminTest is the place for them, so I drop both from here. I probably still need to confirm that AdminTest covers each of them before I delete anything. I keep the Yes path, the click on the strong radio, the script eval showing 1, and the final uncheck, which turns the mode back to -1 and disables the radio. The admin-side check of 1 straight after the radio click goes away, because the script reading 1 already shows that the page pushed the level through. With only the Yes prompt left, dialogs.asked() now holds 1 entry, not 3. The final uncheck does not raise a prompt, so that count holds.

The test's name should now say what it pins down: the switch enables its levels and scripts see them. I also add a short comment that sends readers to AdminTest for the prompt answers. Other test files are being merged the same way, and this one follows that pattern. What the test still has to show is that the page wiring works end to end: Yes enables the controls, the radio click reaches scripts, and unchecking resets both the mode and the enabled state.